Tuning for bundle adjustment and mapping comes from process-wide run parameters and a `switches` string, not from the options objects passed in. Tests therefore have to reset that shared state before and after every case. The tuning should come from the options themselves, so each run is self-contained and tests need no global cleanup.

Today the rig bundle adjuster test fixture includes the run parameters header and calls ResetRunParameters in SetUp and again in TearDown, alongside ResetRunState. That is only needed because values such as the focal length bound ratio, the local image count and the small-model iteration cap are read from globals named `arg_...`, and refinement toggles from characters of `switches`. A value left over from one test would leak into the next. Once those values live in the options structs (for example camera_bounds, mapper.local_ba_num_images, small_model_ba_max_num_iterations and merge_all_tracks), the rig fixture no longer touches that state.

For this file the change is small: drop the include and both reset calls, and keep ResetRunState in SetUp and TearDown, since run state stays global. I still need to check that nothing here reads an `arg_` global. The rig tests should then pass on options alone, and the other fixtures get the same cleanup.